The abstract series header mixes two kinds of names. There is the established Portuguese-named series interface that callers rely on, and there are helpers we added ourselves: the minutes-per-day constant, the accessor for the last failure's message, and the protected helpers for setting the reference count, recording a failure and clearing it. Because our additions also have Portuguese names, nobody can tell which names belong to the shared interface and which we may rename freely. Our own additions should use English names, and the accessor should be marked as ours. Behaviour must not change.

Today `TSerieAbstrata` exposes `ErroUltimaOperacao()` right next to `Referencias()` and `Temporaria()`. The protected section holds `MudaReferencias`, `Falha` and `LimpaErro`, backed by `erro_`. The day-length constant is `kMinutosPorDia`. All of these look just like `Carrega`, `AlteraDia`, `MultiplicaPeriodo` and the other virtuals that make up the series interface, even though they are our own helpers. A reader can't tell what is safe to rename. That slows cleanup and invites accidental renames of interface names.

I'll rename only our additions, into English: `kMinutesPerDay`, `errorText()`, `setReferences`, `fail`, `clearError`, and the member `error_`. I could translate the whole class to English instead, but the Portuguese virtuals are what every series and caller is written against. So I leave them, along with `referencias_` and `temporaria_`. I'll move the accessor below the pure virtuals and give it a comment saying it is our addition and free to change. The comment on `AlteraDia` should then point to `errorText`. `fail` keeps the same contract: it stores the reason naming the file and returns false. Successful paths such as `SalvaComoTexto` still clear the stored text.

Every user has to follow the rename. In the implementation file that means `fail`/`error_` and the constant in `dataEHora` and `TextoDaSerie`. `TSerieIndexador` reads the series file's message through `errorText()`. The LP series tests stream it on failure and check that it mentions the path. Derived series that call the old protected helpers still need a look. Since behaviour is unchanged, the existing tests are the main check. A failed load or save must still leave a message naming the file, and a successful save must leave it empty.